Listing a plan with stakeout points in GBK output is much slower than it should be. Each listed row's stakeout points are converted from UTF-8 to GBK on their own, and the conversion has a fixed start-up cost that is larger than the work of converting one row. Long listings therefore spend most of their time starting the converter. GBK stakeout listings should run close to the speed of UTF-8 ones, with byte-for-byte identical output.

At the moment the stakeout branch in RunList's ListPlan callback clears a per-row `points` string and appends that row's points to it with AppendStakeoutRow. It then appends either `io::Utf8ToGbk(points)` or `points` to `block`. So each station makes one Utf8ToGbk call. When the converter costs more to start than a row costs to convert, the per-call overhead dominates. The fix is to convert fewer, larger pieces. I considered converting each block just before spill, but spill is called per row, and how it flushes probably depends on how big `block` is. So I keep a separate UTF-8 buffer. In GBK mode, stakeout rows go into that buffer, and in plain mode they go straight into `block`. Once the buffer reaches a chunk threshold (1 << 15 bytes) I convert it, append the result to `block`, and clear the buffer.

The edge cases are about leftover text. Anything still in the buffer when ListPlan returns has to be converted before the block callback returns. Otherwise the tail is lost or comes out in the wrong place. So I capture ListPlan's result, flush, and then return the result. Row order has to be kept. Converting a chunk only when a row is complete means no multi-byte character is split. Because rows now sit unconverted for a while, spill may see a smaller `block` than before, so output arrives later but should not change. A test should check that GBK stakeout output over a long range, well past one chunk, matches the per-row result exactly, including the final partial chunk, and that a range that finishes below the threshold still prints every row.